The tray menu is getting a "登录时启动" (start at login) check item after the history entry, so with both offered it grows to eight items. The menu-placement tests only cover six and seven items, so nothing confirms the taller menu still opens below only when it fits.

The geometry tests currently check `geomMenuTopLeft` at six items, where 168 below fits and 167 flips above, and at seven items, which need 192. Once the view offers the login toggle alongside history, the built menu has eight actions: the statistics, history, the checkable login item, a separator and Quit. The panel test will assert that count. Following the same per-item step, eight items need 216. The placement code probably scales with the item count already, so I don't expect to touch it. I still want the exact threshold pinned for the count users will now see most often.

I'll add a boundary pair next to the six-item one. With 216 available below, the menu opens below at y 214. With 215, it moves above to y 309, just as 167 does for six. Using the same 216×92 anchor keeps the cases easy to compare. The seven-item and visible-area cases stay unchanged.